The fixed small test shape gives the middle installation a key with a non-UTF-8 byte in every form. That is only meant to be exercised where slots carry checks. In the other forms it ties the fixed case to behaviour that is not supported yet. The fixed case should use a plain-text key there and keep the odd key for the checked form.

Right now `SmallShape` gives its second key the path with a raw 0xE9 byte ("pl\xe9yer"), whatever `form` it is called with. When slots carry checks, that is exactly the case I want covered. An older writer's section for that key is carried by another installation, which cannot read the key as text. It comes back in pieces, and its owner does not read past damage in those pieces yet, so one flipped byte there costs the profile after it. In the unchecked forms that exposure is not something the fixed case should depend on.

So I pick the key by form. `Form::kChecked` keeps the raw-byte path, and every other form gets the same path spelled "player". Everything else in the shape stays as it is: the carried count, the other two keys, profiles, write order and seed. I am not removing any-byte keys altogether, because the random cases still use them in every form, and there no installation is ever shown another's section. A short comment should say this so nobody undoes the split. Tests should still pass for each form with the plain key, and the checked form should still exercise the non-text key.